Tests that build a fake proc tree carry their own temporary-directory class inside the proc fixtures header, while other tests already use a shared temporary-directory helper. The two duplicate each other and behave slightly differently. The process-list test, and the others, should build their proc trees the same way as every other test that needs a scratch directory, so there is one helper to maintain.

Today ProcFixture lives in the proc fixtures header. It makes a unique directory under the system temp path, removes it on destruction, rewrites files in place with write, deletes subtrees with remove, and hands out its root as a string via root(). The sound-player tests already use testing::TempDirectory from support/temp_directory.hpp. It offers write, path() and operator/, so ProcFixture adds nothing. I'm deleting ProcFixture and its includes and trimming the header comment. Each proc-based test then uses TempDirectory instead.

In this process-list test that means including the support header, constructing a TempDirectory, and passing proc.path() to LinuxProcessList where proc.root() was passed. Whether path() converts cleanly to the constructor's parameter type still needs a check. The kernel tests get the same swap. Their single remove call becomes std::filesystem::remove_all on proc / the subpath. The test assertions themselves stay the same. What matters is that TempDirectory's write still creates parent directories and truncates files in place, because the kernel tests depend on rewrites being seen through open descriptors. That needs a look.